Startup and exit code reports failure in two unrelated ways. StartupChecks returns its own struct with an ok flag and a message, while WriteAddressConfig and ReadParTable return a string that is empty on success. Callers and tests have to remember which style each function uses. Startup and address-config failures should be reported through the project's common error type, carrying the same Czech messages as now.

Today StartupChecks returns a StartupResult with ok and message fields. WriteAddressConfig and the EnsureDirectory helper return a std::string that is empty on success. StartProgram, the unit tests and this fuzz target all check these two patterns differently. A common Error type already exists in core/project/Error.h. It converts to true when it holds a failure and exposes Message. I am dropping StartupResult and having StartupChecks, EnsureDirectory and WriteAddressConfig return Error. I prefer that to keeping the struct and merely adding a conversion, because one error type fits the `if (const Error e = ...)` style that ReadParTable's callers can use as well. The messages stay identical: the root-directory text with the directory appended, and the "nelze vytvořit" text naming the directory.

The inverted sense needs care. An Error is truthy on failure, so every `.ok` check becomes a negation. In the tests, ASSERT_TRUE on ok becomes ASSERT_FALSE on the result, and EXPECT_FALSE on ok becomes EXPECT_TRUE. In this fuzz target the round-trip requirements become `!StartupChecks(...)`, and the write checks compare `.Message` against empty. The header needs to include Error.h. The tests should still check the exact root-directory message for "D:\\", "C:", "/" and "", and should still check that an uncreatable path names PROJEKTY.